Block parsing in the frame decoder is slower than it needs to be on ordinary camera pictures. Every look-ahead into the bitstream pays for a bounds check and a careful load, although nearly all blocks sit far from the end of the payload. The common block with a single nonzero coefficient takes the same general route as dense blocks, and reading trailing-one signs branches on counts that vary with the picture. The parse should get faster while decoding exactly the same coefficients as today, still rejecting damaged data and still reading safely when a frame is cut short.

Right now ParseBlock reads through the caller's local BitReader, and every Peek32 checks whether the next 8 bytes fit inside the readable area, falling back to a byte-at-a-time load otherwise. Each level_prefix also compares the prefix against BitsLeft. On top of that, the trailing-one signs go through a loop whose length is trailingOnes, and a block with one coefficient still walks the general level loop, total_zeros and run_before machinery. All of those branches and checks are per look-ahead, yet the end of the payload is only ever close for the last few blocks.

My plan is to decide once per block instead of once per look-ahead. I bound the most any block's syntax can consume, damaged or not: a 16-bit coeff_token, three signs, sixteen levels of at most 28 bits, a 9-bit total_zeros and fifteen run_before codes of at most 11 bits, 641 bits, so 81 bytes. Since an unchecked Peek32 loads 8 bytes from the current byte, a block that starts with at least 81 + 8 bytes left can do every look-ahead unchecked. ParseBlock becomes a template on kFar, and the frame loop calls FarFromEnd with that margin and picks the instantiation. BitReader needs FarFromEnd, templated Peek32, Peek and Read with an unchecked mode using a plain big-endian 64-bit load, and Peek must accept n = 0, which means shifting through 64 bits so that a shift by 32 is never applied to a 32-bit value. I prefer this to padding the buffer, since the caller only promises two readable bytes after the payload and I don't want to widen that contract. Checking per row or per frame is coarser for no benefit; a per-block compare is cheap.

Under kFar the prefix-versus-BitsLeft test on levels can go, because the block cannot run past the payload; the prefix > 15 test stays, since it is what rejects damaged codes. Near the end everything keeps today's checks.

For totalCoeff == 1 I write a straight-line path: either a trailing one whose sign is the top bit of the window, or one level at suffixLength 0 decoded with selects, then total_zeros from the first table, whose symbol is the scan position, and the dequantised value stored at kScan.columnMajor of that position. The level is decoded speculatively even when it turns out to be a trailing one; its validity only matters in the other case. For the general path I read trailingOnes sign bits (possibly zero bits) and unconditionally write three slots downward from totalCoeff - 1. Slots that aren't really trailing ones come out as +1 and either land below levels[0] or are overwritten by the levels read next. With totalCoeff at least 2 the lowest index written is -1, so I back levels with a few spare slots in front.

Edge cases to watch: trailingOnes of zero feeding a zero-width read, the escape prefix of 15 and the prefix-14 short escape in the single-level path, a block beginning exactly at the FarFromEnd boundary where the last unchecked load must still end at or before the payload end, and truncated frames where only the checked path may run.

A test should decode the same streams and demand identical coefficients and identical accept/reject to the current decoder: single-coefficient blocks with and without a trailing one and with escaped levels, blocks with 0 to 3 trailing ones, maximum-length blocks, and the same frames truncated at every byte length so blocks straddle the far/near decision.